Three problems in attaching and reading tables. First, when the process cannot open the connection that keeps a shared in-memory table alive, the failure is ignored and remembered as success. That table then loses its rows whenever no thread holds it, and nothing reports why. Second, there is no way to open tables read-only: every attach may create the file, upgrade its schema and change its journal settings. Third, a lock that arrives in the middle of a read is waited out by running the statement again, so rows the caller has already received come back a second time. Each of these should instead report an error or be supported.

Today `keepSharedMemoryAlive` calls `sqlite3_open_v2`, ignores the result and stores whatever handle it got in the process-wide `keepers` map. If that open fails, the URI counts as kept for the rest of the process, so later attaches skip the keeper and never try again. The shared table then quietly depends on some other thread holding it. I want the function to return a code and fill a `DbError` from the handle and rc. On failure it should close the half-opened handle and leave the map untouched, so a later attach tries again. `attach` must run this before it prepares the ATTACH statement, and stop with that error. I also drop the redundant `isMemory(def) &&` in front of the SharedMemory test.

For read-only use, `Connection` needs to know at construction that it only reads. The constructor gets a `readOnly` argument, stored in `m_readOnly`, and every caller that constructs a Connection has to pass it. A read-only connection should not anchor multi-file commits, because it never writes, so `attach` skips `anchorForFiles` in that case. The attach target for file storage goes through `files::attachUri(path, readOnly)` instead of the bare path, so SQLite itself refuses writes. The `synchronous = FULL` and `journal_mode = DELETE` pragmas only make sense on a file we may write, so both depend on one `writable` flag. `schema::prepareFile` needs to know whether to create and upgrade or only check, so I pass it an `OpenKind` of Memory, ReadOnly or ReadWrite. I also pass `m_timeoutMs`, presumably so that its own waiting follows the lock timeout. The header comment should say that a read-only connection reports a missing file or an older field dictionary instead of fixing them.

The folder and file checks (missing folder, unwritable folder, unreadable file) currently sit in `Table::open`, using QFileInfo. They belong next to the attach, where the read-only flag is known, so I call `files::prepareForAttach(def, path, m_readOnly, err)` for non-memory tables before the ATTACH. Table then drops its Qt checks. Relatedly, Table should skip attaching cascade children for a read-only session. It should also fail its open when a child cannot be opened, so that changes do not fail half-way later.

In `step`, a SQLITE_LOCKED result is retried until a deadline computed from `m_timeoutMs`. That works before any row has been delivered. Once rows have gone out, stepping again after the error starts the statement over, and the caller gets the first rows twice. I check `sqlite3_stmt_busy` before stepping: if the statement is already mid-result, the lock is returned as it is. I considered tracking row counts in the caller, but the statement already knows whether it has started, so this keeps the check local.

Edge cases to keep in mind. A statement that returns SQLITE_DONE with no rows was never busy, so it still waits. A failed keeper open must not leave a dangling entry, which is why the function returns before the handle is stored in the map. Every failure after the ATTACH still runs `detach()`. The keeper call now comes before the ATTACH, so a failure there needs no detach.

Tests should cover these. A read that hits a lock after its first row must report the lock and not repeat rows; a view with a function that fails with SQLITE_LOCKED on a chosen row can simulate this. A read-only session should open an existing file without writing to it, and report a missing file instead of creating it. A table whose cascade child cannot be opened should fail its own open, carrying the child's error.